Reading very large data once through the piece stream does not really give memory back. A piece that has been read past is freed, but its memory only returns to the allocator's heap, so the process stays large while later pieces are still being filled. Freed pieces should return their memory to the system right away. Callers should also be able to hand the stream a piece they filled elsewhere, such as on another thread.

Today TPieceStream::AddPiece makes each piece with new uint8_t[size] held in a std::unique_ptr inside TPiece. When reading passes a piece, that pointer is released. The allocator probably keeps the memory for reuse rather than unmapping it. For data too large to hold twice, that defeats the point of freeing as we go. I want a small move-only owner for a piece's memory that maps anonymous pages with mmap and unmaps them in reset(). It has to remember its size, because munmap needs it. A failed mapping throws std::bad_alloc, so callers see the same failure they saw from new[]. A size of zero or less gives no memory and a null pointer. Under the address sanitizer the owner falls back to new[]/delete[], so out-of-bounds access to a piece is still caught. The move constructor and move assignment must leave the source empty, because TPiece lives in a std::vector that moves its elements.

I also need a second AddPiece that takes an already filled buffer plus the count of bytes that matter. The parallel bzip2 decoder can then decode blocks on threads into their own buffers and append them in order. TrimLastPiece probably only shrinks the counted size, not the mapping, but it still needs a look. A fuzz test should check that parallel and plain decoding give the same output, the same error and the same end position in the source.